Backing up keywords is slow when there are many assets. Each asset's keyword text is stored with the text setter, and that setter first searches the whole backup soup for a tag of the same name. The backup should not slow down like this as the asset count grows. The saved file must stay byte-for-byte the same in both text and binary form, including empty keyword lists.

Right now SoupHandle::SetNamedTag for text takes the string's length, copies the bytes plus a terminating zero into a RawDataRef when the length is nonzero (an empty or null text gives an empty block), and passes the result to SetNamedTagBlock. That call looks for an existing tag to replace, so BackupKeywords makes one pass over the soup for every asset. The soup already has adders for KUIDs and subsoups that append without searching. I'll add a text adder beside them. It calls WritableRoot and then AddNamedTag with CreateDataTag(SoupTypeText, …). To keep the setter and adder encoding exactly the same, I'll move the block-building code into a shared TextBlock helper.

The adder stores a name again even when the soup already holds it. So in BackupKeywords I'll keep an unordered_set of KUIDs already seen, probably relying on a hash for KUID. A first sighting is appended; a repeat goes through SetNamedTag so it still replaces. The test needs to cover non-empty and empty text added through both paths, and check that the text and binary output match and that the tag order is right.